Some Ogg muxers start the audio on the same page that carries the end of the codec headers. Files written this way are refused today with an unsupported-format error, even though they are valid Ogg streams that other players handle. Those files should open and play like any other Ogg file. The audio that shares a page with the last header must reach the stripped stream intact, on a page of its own. Page sequence numbers, flags, granule positions and checksums must stay consistent, so that a later reader of the stripped stream accepts it.

Right now `OggHeaderGatherer::addPage` returns UnsupportedDataFormat as soon as it is complete and still has lacing values left on the page. Any file whose last header page also carries audio therefore fails inside `gatherHeaders`. The rest of the reader assumes a clean split: a run of header pages, which are replaced by the rebuilt pages in `m_headerPages`, and then whole audio pages that `takePacket` copies through unchanged. The audio pages are only renumbered when their sequence differs.

My fix is for the gatherer to stop at that point and report the index of the first audio lacing value, instead of failing. The reader can then treat the shared page as the first audio page. In `gatherHeaders` I remember the offset of the last page fed to the gatherer. If audio starts on it, I record that offset along with the segment index. I also take that page off the header page count, which probably makes `findNext` hand it out as audio and makes the sequence arithmetic from `m_firstAudioSequence` start at it. The headers no longer end the stream in that case, because audio follows on the same page, so `endsStream` has to be cleared.

I could rebuild the cut page while gathering and store it as an extra header page. I'd rather not: it mixes audio into the header list, and it would keep a copy of audio data alive for the whole link. Cutting it on demand in `takePacket` fits the existing flow better. `findNext` computes the reduced size, which is 27 bytes plus one byte per remaining lacing value plus their sum. `takePacket` then reads the full page aside into `m_page`, because the caller's buffer is only as large as the cut page. The checksum is still verified over the original page. After that the cut page is written into `out`.

The cut page keeps the original 26-byte header apart from a few fields. I clear the continuation and first-page bits, because the first audio packet starts fresh after a complete header packet and the page is no longer first. If no audio packet ends on the page, meaning every remaining lacing value is 255, the granule becomes all ones. Otherwise the original granule stands, since the last packet to end on the page is an audio packet either way. The segment count shrinks. The lacing values and body are taken from the audio part onward. A cut page always needs renumbering, because its checksum has to be recomputed, so the renumber runs whenever the page is cut, not only when the sequence differs. I should check that `renumberOggPage` does recompute the CRC.

Some edge cases to keep in mind. `m_page` is released after gathering and then reused, so resizing it again is fine. The segment count of the remainder always fits in one byte, because it is smaller than the original count. The end-of-stream flag is kept on the cut page, which matters when the shared page is also the last page. Chained files reset these fields in every link's `gatherHeaders` call, so a shared page in one link should not leak into the next. The gatherer's doc comment also has to drop its mention of the unsupported case.

For the test, I'm adding a sample whose last header page carries audio, alongside the other Ogg cases. It should open without error and decode completely. It should also pin down that the stripped stream's page sequence numbers run contiguously from the rebuilt header pages into the cut page and beyond. Every checksum has to hold, and the cut page must have no continuation or first-page flag set.